Grid construction trusts its configuration too much. When a geometry input is NaN, the run does not stop: it carries on and builds grids from garbage. When an axis ends up with fewer than two values, or with values that do not strictly increase, the run also carries on and later produces zero- or negative-width cells. A GR_I_GALT_HIBDRY that puts the transition points at or below the Earth's centre gets passed straight to the coordinate transforms. Each of these cases should stop the run with a clear message that names the item or values at fault. They should not fail silently downstream.

Today create_grid calls create_grid_l, create_grid_p and create_grid_q in turn and never checks what they produce. The builders read cmn_gr_input values such as GR_I_MLON_LOW, GR_I_DMLON, GR_I_GALT_HIBDRY, GR_I_DMLAT_HLALT300 and GR_I_DGALT_MLALT600 directly into arithmetic and int_part quotients. A NaN there does not trap. It flows into counts and grid values. A comparison like `hi < lo` is simply false with NaN, and int_part of a NaN quotient gives an undefined count. Nothing afterwards notices a degenerate axis.

I want each builder to hand the configuration values it uses to raise_invalid_on_nan right before their first use, so a NaN stops the run where it enters. Placement matters. In create_grid_l, GR_I_DMLON is only read after the early return that sets gr_nl to 2. So I check it after that branch and don't reject a NaN step the code never uses. GR_I_DMLAT_HLALT300 is likewise only needed when mlat_hlbdry exceeds mlat_midlat. The same pattern applies in the voxel status, lower-boundary and p-transition table code, which read GR_I_GALT_LOWBDRY, GR_I_GALT_HICUTOFF, GR_I_GALT_LOWLIM and the control altitudes and size ratios.

For the axes I'd rather check the finished result than guard every path inside the three builders. One templated check_axis after each builder covers all branches at once. It stops when the count is below two, or when the first i has gr_x(i+1) <= gr_x(i). The message prints the index and both values. Using <= catches equal neighbours, but a NaN that slipped through some other route does not fail the test, because `NaN <= x` is false. The messages differ only by axis letter, so I keep them in a small table of constant texts per axis instead of spelling out three copies.

The high boundary needs its own guard. The transforms take the spherical radius GR_I_GALT_HIBDRY + re, and a non-positive radius would make the Cartesian values the real input. So create_grid_p stops when that sum is <= 0. Related to this, geo2mag_pts and mag2geo_pts are given gx/gy/gz or mx/my/mz that are uninitialized today. I zero them so the transform never reads indeterminate values, even on a path that falls back to Cartesian input.

All of this needs fatal_stop to take message lines directly. I'm extending it to accept a list of label/value pairs plus a repeat count. The existing message sites should change over to it without changing their output: stop_p_grid_too_large and stop_latitude_too_high with two copies, the q-size errors, p_r_intersect, and "Too many voxels required." in the voxel code. That file then no longer needs free_format or units. I still need to confirm that the new fatal_stop writes the same free-format lines to output_unit that FreeLine did. The header comments should also describe the NaN hand-off, the axis checks and the GR_I_GALT_HIBDRY stop.

Tests should cover several cases. A NaN in GR_I_MLON_LOW should stop the run. A NaN in GR_I_DMLON should not stop it when the longitude range takes the two-value early return. GR_I_GALT_HIBDRY at exactly -re should stop the run with the item name and value. An l range that makes gr_nl below two should report gr_nl=. A forced duplicate p value should report i= and the pair. The existing size-too-large messages should keep byte-identical output, including the doubled blocks.